The profile editor drops typed work without asking. Closing the window throws away unsaved changes with no prompt. Saving writes over the entry file even if another program has changed, replaced or deleted it since the editor opened it, so someone else's edits can be lost without warning. The editor should ask before closing with unsaved changes, offering to save, discard or cancel. It should also ask before a save writes over an entry that changed on disk in the meantime.

Right now Command1_Click calls store::saveEntry with the label's path and the rich text box. On failure it reports the status and leaves the text in place. On success it closes the window. The editor has no closeEvent, so closing it by any other route discards whatever was typed. The store now takes a SaveMode and reports a conflict through Status::conflict() when the entry is the file the box last loaded or saved and that file has changed since. Its default mode, CheckFile, writes nothing in that case, so the editor has to handle the conflict or the save just fails.

I'll move the saving into a saveText helper that returns whether it worked. On a conflict it asks store::conflictQuestion with "you opened it" and uses DefaultButton2, so that pressing Enter means No. Only on Yes does it retry with ReplaceAnyway. Any remaining failure still goes through errorreport. Command1_Click then closes only when saveText succeeds.

For unsaved text I'll add mayLetTextGo(before). It returns true at once when the document isn't modified. Otherwise it shows a Save/Discard/Cancel question naming the entry and the action ("closing", or "opening X" when Form1 reuses the editor, which is why this must be public). Save returns saveText's result, so a refused or failed save keeps the window and the text. Discard returns true, and Cancel or Escape returns false. closeEvent accepts or ignores based on it.

I don't need to route the close inside Command1_Click through that check, since close() will fire closeEvent anyway. That is harmless only if a successful save clears the modified flag. That needs a look, because otherwise the user would be asked twice. Tests should cover several cases. A conflict answered No must leave the file untouched, and one answered Yes must overwrite it. Closing an unmodified editor must not prompt, Cancel must keep the window open, and a failed save from the close prompt must also keep it open.